When a curve finishes building, the menu code paints that curve's progress label green itself. It indexes the window's label array directly with the curve number and no range check. Painting a built curve's label should be the graph window's job, and an out-of-range curve number should do nothing.

At present GraphMenus::ShowRowRan handles the kCurve step by calling ui::PaintBackground on PlotLabels[r.curve - 1] with a file-local constant, kProgressDone, set to pure green. This pulls QtWidgetKit into the menu code. It also hard-codes how the window's labels are laid out and how progress is coloured. If r.curve is 0, or larger than the label count, the index falls outside the array. I will give GraphWindow a ShowCurveBuilt(int curve) method that owns the colour constant and checks that curve is between 1 and PlotLabels.size() before it paints. ShowRowRan then just calls it.

I could leave the paint call where it is and add a bounds check in the menu. That would still leave the window's widgets exposed to GraphMenus, so I would rather move the logic. Once it moves, the QtWidgetKit include and the constant can leave this file. A test should pin two things. Curves 1 through 6 each turn their own label green. Curve 0, or a number past the end, changes no label and does not crash.